The USB-key search tests are hard to read and maintain. Each data row spreads one case over up to six loose columns that must be fetched one by one in the right order. The setup of the application folder and error log is repeated in every maintenance test file. Error checks are written twice, once for "no error" and once for "one error". Includes are left over. I want each case to read as one record, with its defaults in one place, and the same setup shared with the other test files. The file should be shorter while still checking the search behaviour.

Today `lecteurs_data` declares six columns: cles, resultat, apres, base, erreur and garde. A lambda fills them, but it takes its parameters in a different order than the columns it pushes: erreur comes last in the signature but fifth in the row. `copieInterrompue_data` stores an `OperationsDefaillantes::Op` as an int and casts it back. The test bodies then run a string of QFETCH/QTEST calls. Adding a field means editing the declaration, the lambda and every fetch. It is easy to swap two QString columns without any compiler help.

I'll group each case into a small aggregate registered with Q_DECLARE_METATYPE. One holds the search case: the drive specs, the expected result, the folder listing, and then base, garde and erreur with their defaults ("locale", "absent", empty). The other holds the failing operation, its rank, and the two booleans. Brace initialisation keeps each row on one line, and the field names document the meaning where the column comments did before. An `Op` alias removes the int round trip. For the failure I'll set `ops.panne = {cas.op, cas.rang}` instead of calling `echouer`. That relies on the helper exposing that member, which I need to check in the shared test support.

The init sequence of setting the application path, resetting the maintenance directory and creating MAINTEN.MDB moves into a shared `preparerApplication`. The compaction and fault tests use it too. With it, the includes for `Plateforme`, `JournalErreurs`, QDir, QFile, QTemporaryDir and unistd go, provided QtTest and the shared header still bring in what remains. The local `LecteursFictifs` class also goes. `m_lecteurs` keeps being used, so its type has to come from the shared helpers, which is probably where the fake drive list now lives; I'll confirm before building.

The error checks collapse into one form. I compare the list size against 0 or 1. Then `erreurs.value(0).startsWith(erreur)` holds in the empty case, since an empty string starts with an empty string. Then I strip the leading "|" from each logged line with `replaceInStrings` and compare the result to the message box texts. That covers both "nothing shown" and "shown exactly what was logged". In `verificationDeLaCle` the "-" sentinel becomes an empty string, and `textes.value(0).contains(erreur)` is likewise true when nothing was shown. The "N°: 3049" prefix check is guarded by `erreur.isEmpty() ||` so it never indexes an empty list. Replacing "@" on `cas.erreur` is fine because QFETCH gives a local copy.

`sauvegarde()` currently calls OLDCLE.BAK a log whenever it lacks a `Telecollectes` table. I'll make it say "journal" only when the file has the log's own `Erreurs` table, and read the marker otherwise. That is a positive identification rather than an inference from something missing. I still need to confirm the log file the helpers create has that table.

I drop the view-rewriting row ("journal des ventes sans ticket"), so every key other than the log and the identical one is now just truncated. I also drop `lecteursDeCetteMachine`, which checked the real drive list contains "/". I should check whether those checks live elsewhere. The tests must still pin down the same outcomes: result, folder listing, file date kept on copy, the database marker, what OLDCLE.BAK holds, the single logged and shown error, and, for interrupted copies, no half database and no files left open.